The message list view currently owns the mail socket, the check timer and the session state, and reaches back into the main frame to show status text. Mail sessions should live outside the list view: the frame and the list should both share them. That way the status bar gets session text directly, and the list no longer depends on the frame. The bare 0/1 pane numbers should also get names.

Right now CTegaloListView builds its own CSock and holds the check timer, the last session end and the keep-if-not-sent callback. It also takes a CMainFrame& only so the socket's onStatusText can call frame_.SetStatusText. That couples the view to the frame both ways, and it puts session lifetime inside a widget. I want a separate session object that is created outside both widgets and passed by reference. CMainFrame's constructor takes it next to the doc and stores it as sessions_. In createStatusBar the frame connects the sessions' statusText signal to SetStatusText through FromSjis. The list is then built with the sessions object instead of *this. The view connects to its notice signal for QtStoreUi::Defer.

Whoever constructs CMainFrame has to create the sessions object first, and it must outlive the frame. Those call sites probably need updating. In the same header I give the pane indices names, kTreePane and kListPane, and use them in the default for activePane_, in eventFilter and in SetActivePane. A test should check that a status text emitted by the sessions object shows up in the status bar, and that the list still gets focus as the default pane.